A side pane in the main window (context, translator comment, extracted comment or reference) can hold a single line of a megabyte or more with no break in it. Today such a line is laid out whole. It takes seconds to show, and as long again each time the pane is emptied, so Apply in the Message Editor can take minutes. A pane with many lines already shows only its beginning, locked. One long line should be treated the same way: show its beginning, read-only, while the entry stays editable and the file still saves the line whole. For plural entries, the note that a form shows only its beginning should follow whichever form is displayed.

Today `Lines_Shown` adds up the pane's size, with one character per line break. If the total exceeds `Editable_Size`, it counts leading lines while the count is below `Part_Shown_Lines` and the running size is below `Part_Shown_Size`. The size starts at zero, so the first line is always taken, and taken whole. With one giant line the count is 1, which equals `All_Lines.size()`. `Fill_Pane` then sees no shortening: it never sets `Shown_In_Part` and never locks the pane, and it lays out the whole megabyte. So the size test was right, but the trim could not cut inside a line, and "in part" was inferred from the line count.

I'll split this into two pieces. `Pane_Size` gives the total. `Fill_Pane` decides "part" directly from that total being over `Editable_Size`, not from comparing counts. A new `Beginning_Lines` copies leading lines and truncates each to the room left, `Part_Shown_Size - Size`. The loop runs only while `Size < Part_Shown_Size`, so that argument is always positive. The last copied line is cut where the room ends, and the shown text stays at roughly `Part_Shown_Size` plus one break. Copying lines means each line keeps its colour and other attributes. I could have returned a count plus a cut offset, but building the shown list is simpler, and the pane only ever needs the copy. The source lines are untouched, so saving still writes the whole line. I still need to confirm nothing writes the locked pane's text back into the entry.

In `Show_Plural_Translation` I'll call `Show_Entry_Errors(E)` at the end. The word that a form is shown only in part then probably refreshes for the form now displayed, instead of staying from the previous one. A test should load an entry whose context, comments or reference is a single line longer than `Editable_Size`. It should check that the pane is marked shown in part and read-only, and that its document stays near `Part_Shown_Size`. It should also check that the translation remains editable and that a save keeps the long line intact.